The item screen's column list lives on the view as shared state, so it can narrow loads on other screens, such as the totals/results screens, that never asked for it. Each load should carry only its own column choice, and every screen except the item screen should load all columns.

Right now RequestResults switches on kind->hint (12, 13, 14, or the default) and passes m_strColumnList to RequestTotalResult, RequestTotalItemResult, RequestTotalItemDay or RequestTotalDayResult. Only the item screen ever fills that member, and only when LoadDefaultValues succeeds. Whether a results load sees an empty list depends on SetDefaultMembers or CTableBridge::UpdateCell having cleared it first. That is fragile. I could add more resets, but the cleaner fix is to drop the member altogether. The item screen then builds its list as a local and hands it to RequestItems, and every other request gets an empty string, which probably means all columns.

So in this function each of the four totals requests passes "" explicitly. The ad, land-add, ingredient and preset requests change the same way. The clears in UpdateCell go, as do the resets in SetDefaultMembers. The item screen's lambda captures the local list by reference, so I still need to check that StartLoad runs it before returning. The existing test should stop reading m_strColumnList. It should check instead that after a load with the defaults on, a later item load with the defaults off shows more than the three listed columns.